Several writers each hand-roll their own little-endian byte packing: the AVI writer, an image/BMP-style encoder and the assembler's word emitter. That means shifts and masks repeated in many places, inconsistent parameter types, and more chances for subtle mistakes. We want all of these to share one common way to store little-endian integers, without changing any output bytes.

In this AVI writer, put_u32 and put_u16 build a small array by shifting and truncating the value. put_u64 writes two put_u32 calls, low half first. The other writers do the same with push_back loops. One of them, put16, even takes a uint32_t and masks it. The logic is right, but it is duplicated and easy to get wrong, for example by mixing up the shift order. I'll route every writer through the shared helpers in base/byte_order.h: store_le16, store_le32 and store_le64. That way the encoding lives in one place.

In the AVI file, each helper now fills a local buffer and makes one put call. put_u64 becomes a single 8-byte store instead of two 4-byte writes. The byte order stays low first either way, so the output should be identical. For the vector-based writers I resize the vector first and then store into its new tail. A test should check exact byte sequences for known values, such as 0x01020304, on all three writers.